A few statements in the query reader do not follow the project's formatting style. One host-splitting line runs past the column limit, and two refusal messages are wrapped differently from what the formatter produces. The layout should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The query reader parses the host list. It splits `rest` on commas with `rest.substr(start, comma == std::string::npos ? comma : comma - start)` and strips square brackets from IPv6 literals. That assignment sits on a single line that is probably too long for the column limit. Two `refuse(...)` calls are also hand-wrapped. The one listing which options a scheme accepts breaks before `scheme`, where the formatter would keep it on the first line. The one saying that sources= needs a receiving end keeps its first string literal on the opening line, where the formatter would move the argument to its own line.

I will let the formatter decide the layout instead of wrapping by hand, so it stays stable on the next run. Nothing semantic moves. The bounds check, the bracket stripping, the `udp`/`srt` branches choosing which option list to print, and the `!result.sources.empty() && !result.listens()` condition all stay as they are. Adjacent string literals still concatenate into the same messages. The other reformatted files and the new network tests need no changes from this. Existing tests that compare the refusal text exactly should keep passing unchanged, and that is the check worth running.